The Win32 host's speech helper is named for "notifications". Everywhere else in the program, including the Host's announce call and the Qt host's Announcer, the same thing is an "announcement". Rename it so the Win32 side uses the same word, and readers see one concept under one name.

Today Win32Host holds a UiaNotifier member, notifier_. It takes one in its constructor, defaulting to UiaNotifier{}. Its announce(sentence) forwards to notifier_.notify with the window handle and the widened text. The class wraps uiautomationcore's host-provider and raise-notification-event functions, looked up at start so that older systems and Wine run silently. The behaviour is right. The problem is the vocabulary: runtime::Host calls the operation announce, and the Qt host names its object Announcer. Calling the Win32 counterpart a notifier makes the two hosts look as if they do different things.

I'll rename the class to UiaAnnouncer, its header and source files likewise, and notify to announce. In this header that means the include, the constructor parameter and its default, the comment and the member. The constructor and announce body in the Win32Host source follow. The injection test has to construct UiaAnnouncer, and its description and the Qt test's comments should say "announced" and "announcement". UIA's own terms, like raiseNotificationEvent and QAccessible::Notification, stay, since they are the system's names. The existing test, which checks that each button raises its sentence exactly once and whole, covers the rename with no new behaviour to pin down.